The supersampled canvas keeps a sample buffer for the whole face, so it holds sixteen times as many samples as the output has pixels. For large faces that costs a lot of memory, and the shadow mask has the same problem. The canvas should keep only a horizontal band of output rows in memory at a time. A picture should be drawable band by band, each band reduced into the output before the next starts. The result must stay bit-for-bit the same as the straightforward pipeline, including when a picture is limited to a region of rows.

Right now `Resize` sizes `samples_` to the full output times `kSupersample` in both directions. `FillSpan`, `DarkenSpan`, `Stretch` and `ReduceLiveBlocks` all index `samples_.Row(y)` with an absolute sample row. `FirstRow`/`EndRow` come straight from `limit_`, or from the whole height, and `ReduceInto` walks from `limit_->Top()` to `limit_->Bottom()`, or over all of `range_`. Because the buffer is as tall as the picture, nothing needs to translate rows. That same fact is why the memory grows with the full face.

I plan to keep only `min(outputHeight, bandRows)` output rows of samples and to draw the picture once per band. `Height()` should still report the full sampled height, so the primitives clip against the real picture. `FirstRow`/`EndRow` then become the band's sample rows, and the primitives already use those to skip work outside the band. One alternative is to keep the full buffer and shrink the cost some other way, for example by storing fewer samples per pixel, but that changes the output. Another is to let the caller hand in a viewport per shape, which would touch every primitive. Re-running the same shapes per band and relying on the existing `FirstRow`/`EndRow` clipping keeps the primitives unchanged.

The mechanics work like this. I store `outputHeight_`, `bandRows_` and `bandTop_`. `StartBand(band)` computes the band's output rows and intersects them with `limit_`'s `Top()`/`Bottom()` when a limit is set. It stores `firstRow_` and `endRow_` in samples, clamping `endRow_` with `max(top, bottom)` so an empty intersection gives an empty range rather than a negative one. It returns whether anything is left, so a caller can skip the band. A private `SampleRow(y)` subtracts `bandTop_ * kSupersample`, and every sample access except the reduction goes through it, including both ends of the memcpy in `Stretch`. `ReduceLiveBlocks` passes `blockRow - bandTop_` to `ReduceBlocks`, because that function indexes `samples_` by block row while the output row stays absolute. `Limit` must now check the band range before the no-limit early return. Otherwise an unlimited picture would write outside the band's buffer. `ReduceInto` derives its block rows from `FirstRow`/`EndRow`, so each call writes only the current band. `Resize`, `Begin` and `LimitTo` each call `StartBand(0)`, so the ranges are valid straight away.

There are edge cases. The last band may be short. That is handled because `bottom` is clamped to `outputHeight_` and the buffer holds at least that many rows. A `bandRows` below 1 is clamped to 1. A zero height gives an empty buffer and an empty band. `live_` and `range_` stay sized for the whole output, so the per-block bookkeeping persists across bands. Stretching still happens lazily per block the first time a band touches it. Since a block lies wholly inside one band, it gets stretched exactly once.

Other code has to move with this. The header needs `BandCount`, `StartBand`, `BandTop` and a default `kBandRows`. `ShadowMask` also needs to become band-sized, with `Clear` taking the band's first row, so the mask's cover is offset the same way. A helper that loops over the bands, starts each one, clears the mask, runs the drawing callback and reduces into the output would keep callers short. Any existing callers of `Begin` … `ReduceInto` probably need to move to that loop and still need a look.

The test against the reference pipeline should use small, varied band heights from 1 to 7 rows, plus the default for some seeds. That way shapes crossing band edges, blocks cut at a band's end and a short final band all occur. It should run two rounds, to show nothing leaks between pictures, and still demand bit-for-bit equality.